The scripted test link that stands in for the vehicle unit cannot simulate the serial port disappearing in the middle of a download, so nothing tests how a session behaves when the port is lost partway through writing a request. Tests should be able to cut the port at a chosen byte and check what the session then does.

The fake link's writeByte drops bytes once open_ is false. Otherwise it accumulates them in pending_ until a full request is there and then answers from the script. The port never goes away unless a test closes it, so a failure in the middle of a write, such as a cable being pulled, can't be reproduced. I'll add a public loseAtByte that tests set, and a private written_ counter of bytes written, counted from 1. When the counter reaches loseAtByte, the byte is not buffered and the link calls lose with "Input/output error", the way a real port reports it. The default of 0 never matches a pre-incremented counter, so existing tests are unaffected. The counter advances only after the open_ check, so bytes written to a closed port are not counted.

Counting bytes rather than requests lets a test cut the port inside a frame as well as between frames. I still need to check what lose does to open_ and to pending_. The session tests are the callers. They already gain helpers for the saved files and for the TREP of each Transfer Data request. A test should probably pin down that a lost port ends the session and leaves a sensible file, or none.